Forms are not real dialog-class windows, but their keyboard messages go through the dialog manager. Pressing Enter on a checkbox, a radio button or a plain button does nothing. The dialog manager turns that Enter into IDOK, and the form ignores it. Enter on such a control should act like a click. Enter elsewhere should still do nothing. Some forms also need to handle Escape, Enter and Tab themselves instead of having the dialog manager take them. Each form should be able to choose that.

Today ForwardToForm sends every keyboard message for a window whose root carries the FormProperty through IsDialogMessageW. In a window that is not a dialog class, the dialog manager answers Enter by sending WM_COMMAND with IDOK, and does so even when a push button has focus. HandleMessage only handles IDCANCEL, which it turns into Close(). IDOK falls through, so the focused control never gets its click. I will handle IDOK in HandleMessage with a small helper. It takes the focused window and checks that it belongs to this form, using GetAncestor with GA_ROOT. It then clicks the window with BM_CLICK only if WM_GETDLGCODE reports DLGC_BUTTON. Asking the control through WM_GETDLGCODE is better than comparing window class names, because it also covers custom controls that declare themselves buttons. An edit box or a list does not report DLGC_BUTTON, so Enter there still does nothing.

Separately, a form may want Escape, Enter and Tab for its own use. I will add AssignDialogKeys and DialogKeysAssigned to the form, stored in a bool that defaults to false. ForwardToForm will then read the TForm pointer from the property. If the form has assigned the dialog keys, ForwardToForm returns false for WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_ESCAPE, VK_RETURN or VK_TAB. The pump then translates and dispatches those keys to the focused control as usual. The header comments need updating to describe this. Tests should check these cases: Enter on a focused checkbox toggles it and on a push button clicks it once; Enter in an edit box does nothing; and with the dialog keys assigned, Tab reaches the control instead of moving focus.